The test support code launches the sample driver in two places, and the two copies have drifted. The shared SampleDriver helper and the driver's own protocol test each fork the binary, wait for the "listening on" line, and stop it with SIGTERM. They differ in small ways: the startup wait is 60 seconds in one and 120 in the other, and they build argv differently. I want one implementation of starting, reading the port from, and stopping the sample driver that both test suites use, so a fix only has to be made once.

Today SampleDriver's constructor does all the process work itself. It opens an O_CLOEXEC pipe and puts TAMSEL_SAMPLE_DRIVER_BINARY, "--port", "0" and a "--db name=path" pair per database into argv. It forks, points the child's stdout at the pipe, and execs the binary. The parent then reads byte by byte under poll until a newline and parses the port with sscanf. Stop sends SIGTERM, waits, and turns the status into an exit code, using 128 plus the signal number when the child was killed. The protocol test has a private DriverProcess class in an anonymous namespace that does almost exactly this, plus a DriverBinary helper.

I'm lifting that class into a shared DriverProcess header and deriving SampleDriver from it. The alternative would be to make the protocol test use SampleDriver. It doesn't fit, because that test passes arbitrary argument lists, not just bundled database names. Keeping the general class as the base and letting SampleDriver supply only its arguments keeps both callers simple. A small DatabaseArgs helper builds "--port 0" and the --db pairs, and the base prepends the binary path. SampleDriver's header loses its pid, outFd, port and exitStatus fields, its destructor and its Stop. Port and Stop now come from the base, and the "0 when the driver did not come up" meaning of Port should carry over. The copy deletion is also gone from SampleDriver itself, so the base probably needs to be non-copyable to keep a single owner of the child. The test's SetUp message now asks DriverProcess::Binary() for the path.

Whichever startup timeout the shared class settles on applies to both suites now, and the slower 120-second wait is the safer choice. The existing suites are the check here. Port should still come up above zero, and Stop should still return 0 for a clean SIGTERM shutdown.